The window loop does too much. Besides running frames, it reaches into the settings portal, the X resource database, GDK_SCALE and a portal timeout to find and follow the desktop's colour scheme, contrast and scale, and it resizes the window when the scale changes. This makes the loop hard to read, and none of that behaviour can be tested apart from a live window. I want the desktop's look read and followed in one self-contained place. The loop should only ask for the current theme and scale, and whether either changed this frame. The desktop's theme should also be known before the window first shows.

Today `run_window` does all of the desktop following itself. It builds an optional `ResourceWatch` when no scale is forced and the window has an X display name. It computes `desktop` from GDK_SCALE and either the watched or the one-off Xft.dpi. After the window exists, it builds an optional `SettingsPortalWatch` with a 500 ms `kPortalTimeout` and picks the theme from `options.theme`, the portal's look, or light. Every frame it drains both watchers, rebuilds the theme, re-applies reduce-motion, and calls the local `keep_logical_size` when a new scale arrives on a window SDL does not scale itself. It also hands the waker to each watcher separately.

That is at least four concerns sitting in the frame loop, with two watchers and two wakers to keep in step. There is also an ordering wart. The portal is waited on only after `SDL_CreateWindow`, so a window can appear and sit unpainted for up to the portal timeout before the theme is known.

I'll gather this into one object built from `options` before the window is created. Its constructor reads the theme, so the portal wait happens before anything is on screen. The scale cannot be set up the same way, because the resource watch needs the window's X display. So that is a second step, taken once the window exists. The loop then asks the object for `scale()` and `theme()`, gives it the waker once, and calls a single `take_changes()` that reports whether anything the widget sees differs from last frame. The comment "the widget sees it from this frame on, as it saw the first" still holds, because changes are still only polled at frame start. I prefer polling to having the object call back into the loop. A callback could fire mid-frame and break that ordering. The one-off scale fix at start stays in the loop, since it sizes the window from the caller's requested size. The keep-logical-size behaviour on later changes moves into the object, because it is part of following the scale. That means the object needs the pixel-ratio test too, and I still need to check whether to share `pixel_ratio` or repeat it.

The theme becomes a const reference into the object, so the loop's `theme` stays current without copying. That only works if `take_changes` updates the stored theme in place and the object outlives every use, which it does because it lives for the whole function. When anything changes I re-apply `set_reduce_motion`. After a scale-only change that is redundant but harmless.

The edge cases carry over. A forced `options.scale` or `options.theme` should mean no watcher for that part and no change is ever reported. If `options.settings_bus` is absent, the theme falls back to light. On a window with no X display name, the Xft.dpi reading has to fall back the way `xft_dpi_of` did. If the waker fails, the watchers are simply never woken, as now. A portal update that maps to the same theme, or a resource change that maps to the same scale, must not count as a change, or the loop would relayout for nothing.

The includes for `desktop_look.hpp`, `resource_watch.hpp` and `settings_portal_watch.hpp` move out of this file into the new unit, and the build needs the new source added. Tests should pin down several things. Forced theme and scale are returned unchanged, and `take_changes` stays false. An equal-mapping update reports no change. A real scale change on an unscaled, non-maximised window keeps its logical size, clamped to the display's usable bounds. The theme is available before any window exists.